The power-electronics capability code calls math helpers by passing the function name as a string, such as "sqrt" or "floor". A misspelled name therefore only fails at run time. The input checks also make every caller wrap the label with str_value and pack the inputs with tuple_from_vec, which adds noise to each function. The maths, the checks and the error messages should stay exactly as they are. What should change is that function names are caught at compile time and the checks take a plain label and a list of values.

Today each DCM converter routine computes its square roots through math_call with the string "sqrt". Buck DCM takes the root of 1 + 4K/D², boost DCM takes the root of 1 + 4D²/K, and buck-boost DCM takes sqrt(K) twice, once for M and once for D2. The interleaved ripple code uses "floor" the same way. A typo in any of these strings compiles without complaint and only shows up when that path runs. pe_critical_inductance, like its siblings in other files, builds a Python string with str_value("Vin, Vout, fs and R") and a tuple with tuple_from_vec({...}) just to call check_positive_inputs. That is boilerplate repeated at every call site.

I want math_call to take a MathFn enumerator (Sqrt, Floor, and probably whatever other functions are already used elsewhere). Each call then names a real function checked by the compiler. I also want check_positive_inputs, check_nonnegative and check_unit_interval to accept a C string label, the first two with a brace list of PyValues, and do the wrapping inside. The alternative is to keep string names and add a runtime lookup table. That still defers errors to run time, so an enum is the better fit. Keeping the two square roots in buck-boost DCM as separate calls is fine; I'm not touching the arithmetic.

The helper signatures must change in the shared header. Every caller in the other converter files has to move over in the same step, or the build breaks. These include the lossy buck, the nonideal boost, component currents, interleaved ripple, flyback, forward and bridge. If any call still needs a dynamic name, the string overload could stay for it. I'd rather drop it once nothing uses it, so the old style can't creep back.

Behaviour must not move. For floor, the comment says m is an int, so the enum path should presumably still hand back whatever the string path returned. For sqrt, a negative or non-float input should give the same error result as before. The positive-input and unit-interval checks must produce identical messages with the same label text. Tests should pin known outputs for each DCM function and for critical inductance with a valid topology. They should also cover a rejected non-positive input, checking that its error message is unchanged, and the interleaved ripple m value together with its type.